The C++/Qt code base still names its data members and methods in PascalCase: Event has Title and Date, AppState has EventCount and TimeFormat, EventTable has AddEvent, CalendarFile has SaveCalendar, and reporters have ReportFileError. Everything else in the code follows Qt's camelCase style, so the mix makes the code harder to read. We want these members and methods renamed to camelCase across the project. The alert dialog and presenter tests must keep compiling and keep checking exactly the same behaviour. This is a naming cleanup and must not change how the program behaves.

This file tests the alert dialog and the alert presenter. It reaches into the data model in many places. The alertFor helper resets state.EventCount to -1, calls state.AddEvent, and sets AlertEventIndex and AlertMissed. The individual tests set event fields such as Time, Category, Description, Title and Sound. They also toggle state.TimeFormat and state.Mute, and they read and write state.DialogResult. The presenter test sets state.DataFolder, fills an EventTable through AddEvent, writes it out with CalendarFile::SaveCalendar, and finally reads state.Events[...].RemindAgain.state.

The model types are getting camelCase names, so every one of these uses stops compiling. The same rename also reaches the event dialog tests, the window gallery, and a benchmark-style fixture that builds a full calendar. In that fixture the FileErrorReporter overrides become reportFileError and reportFileChanged. So this file has to follow the new names or the test target will not build.

I am keeping the edits to a pure mechanical rename: EventCount becomes eventCount, AddEvent becomes addEvent, AlertEventIndex becomes alertEventIndex, AlertMissed becomes alertMissed, and the Event fields become time, category, description, title and sound. On the state, TimeFormat becomes timeFormat, Mute becomes mute, DialogResult becomes dialogResult and DataFolder becomes dataFolder. On the table and file, SaveCalendar becomes saveCalendar, and Events with RemindAgain becomes events with remindAgain.

Some names stay as they are: indexOfTitle, the Reminder::State enum values, and the helpers makeEvent, label, remindAgain and twipsToPixels. Test names, expected strings, numbers and object names such as "labelDate" and "commandOK" also stay the same. A rename should not give a reason to touch the assertions, and keeping them identical is what shows that behaviour is unchanged.

A few points need care. Event and AppState are probably plain structs, so the compiler will catch any missed field. Virtual overrides are different: if the base FileErrorReporter were renamed while a subclass kept the old name, the override keyword would catch the mismatch. Any subclass that left out override would just silently stop overriding. That is why I want every reporter implementation checked, including RecordingReporter, which this file uses. Another file renames DisplayedDateRecord to displayedDateRecord, so that name may be a function or a type, and I should look at how it is declared.

No new test is needed. The existing assertions already pin down the behaviour. They check the 12- and 24-hour date lines and the every-year wording. They check that the description is shortened and that user text stays plain. They check the "stale" and "Yes" dialogResult overwrites on OK, Escape and close, and that the sound plays once unless muted or absent. They check that due events end up Pending and the not-yet event stays None. If they all still pass after the rename, the cleanup has changed nothing observable.